The validate and check-sdk verbs each define their own exit statuses, their own help-flag scan and their own "corvane-sim <verb>: …" error printing. They already drift apart. Validate also decides that a file is "no plugin at all" by looking for a magic text prefix inside a check's failure message, and that prefix travels through the child-process report as ordinary text. A real check failure whose message happened to start that way would be misread. I want these verbs to share one way of reporting errors, with a real kind attached to each error, and the same exit statuses, help handling and error format.

Today `runValidate` and `validateMain` return three local constants: all passed, some failed, and usage. check-sdk has its own three, two of them with different names. Each verb loops over its words looking for `--help` or `-h`, and each writes its error as "corvane-sim validate: " or "corvane-sim check-sdk: ", then the message, then sometimes the usage text. In validate, `opensCheck` marks a non-plugin by prepending `kNoPlugin` ("no plugin: ") to the reason string. `whyNoPlugin` then tests `starts_with(kNoPlugin)` and strips it off.

The root problem is that a classification lives in free text. `CheckResult` carries only `passed` and a `reason` string, so the only way to tell "this file is no plugin" apart from "this check failed" is a sentinel inside the message. Two kinds of answer share one string. The child protocol makes this worse, because the tagged line `fail:` carries the prefixed text as is. A separate error value with a kind and a message removes the ambiguity. The tokenizer and the timeline extension are moving to the same shared error shape, and I want validate and check-sdk to match them.

I will make `CheckResult` carry a `failure` of that error type, with `pass()` and `fail(message, kind)` constructors. `opensCheck` then fails with the NoPlugin kind and a plain message, and `whyNoPlugin` returns the error itself when its kind is NoPlugin. I considered keeping the string and merely sharing the prefix constant. That keeps the fragility, and it does nothing for check-sdk, which has no such prefix but still needs kinds: bad arguments, and files it cannot read as a DLL. The common verb header gets the exit statuses, the help test and `reportVerbError`, which formats the prefix from the verb name. Each verb then keeps only a `kVerb` string.

The child boundary is the edge case that needs care. Only text crosses it, so the kind has to be encoded there. I will add a `noplugin:` tag next to `pass:` and `fail:`. `reportFromChild` chooses it when the failure's kind is NoPlugin, and the parser maps it back. Everything the parent synthesizes itself should keep the default kind. That covers exceptions in `runGuarded`, a child that never started, a hang, a crash, and an exit before reporting. This keeps the existing rule intact: a crash in the library's own constructors is not a NoPlugin answer, so the checks still run and report it one by one. The in-process path gets the kind straight from `opensCheck`.

There is a behavioral point I need to check. The no-plugin error used to go out without the usage text and returned the usage status. Now it goes through `reportVerbError` with `validateUsage()`, so whether usage is appended, and which status comes back, depends on how that helper treats the kind. I want it to decide both from the kind, and I need to confirm that before relying on it. The child-check entry point should still return the shared usage status when it is given a bad check name or bad options.

Tests should pin down several things. A library without a descriptor and a missing file both give a no-plugin error, both in a child and with `inProcess`. A failing check whose message begins with "no plugin: " is now reported as an ordinary FAILED line. `--help` and `-h` print usage and return the passed status for both verbs. The numeric statuses for all passed, some failed, and bad arguments are the ones scripts already depend on. Each error line starts with the right "corvane-sim <verb>:" prefix.